When a second launch cannot get an answer from an instance that is already running, because it is busy or hung, it falls back to opening the files itself. But it also tries to take over the instance service as if nobody else held it. That can disrupt the instance that still owns the service. A launch that reaches a running instance which does not reply should open the request locally, so nothing is lost, and leave the service with its owner.

Today forwardToRunningInstance returns a plain bool. It returns false in three cases: when the connection times out within ConnectTimeoutMs, when the write is not flushed within ReplyTimeoutMs, and when the one-byte acknowledgement never arrives. initialize treats every false the same way and calls listen(). Only a failed connect really means no instance exists. After a successful connect, a write or reply timeout means someone owns the server name but is not responding. Calling listen() then probably competes with that owner, and the helper may end up taking over or breaking a service another process still serves. That needs a look in listen(). A bool cannot carry this difference, so I am returning a three-way result: Forwarded, NoInstance and InstanceNotAnswering. It is declared as a private enum class in the header. I considered only retrying. That would still fall back to the same ambiguous listen().

For the new result, initialize skips listen() but still runs onServing and returns true, so the request opens in this process. The warning is logged through brovikInstance. If the busy instance did read the request and only the ack was late, the files may open twice. I accept that over losing them. Files opened this way may arrive in the background, so a fullscreen request on a minimized window should keep it minimized and only set the fullscreen state for when the user restores it. A test should check that the window stays minimized while the fullscreen flag is set. Ideally another test uses a server that accepts but never acknowledges, and checks that the helper neither listens nor drops the request.